Contexts handed to Python expressions are unreliable and expensive. A context a script keeps after the call often cannot show its rule, because the rule is kept alive only when it already has a Python object. Every expression call builds a fresh context object and a fresh Python string for the expression's name. Expressions from different threads' rule applications can interleave. If the process forks while another thread holds the expression lock, that lock stays held forever in the child. A kept context should stay complete and unchanged, evaluation should be cheap, and the child of a fork should not deadlock.

Today `Context3D` stores a raw `Rule const*`, a raw `GMap*`, its own copy of the left darts, and separate fields for the row, node and darts. `context()` reassembles an `ExprContext` from these on demand. `makeContext3D` builds a new Python context for every expression call. It recovers the modeler through `weak_from_this` and shows the rule only when the rule's Python object can be kept alive next to the context, so a kept context often has no rule. The Python constructor keeps the rule alive with `keep_alive<1, 3>`, and `rule` is returned as an internal reference.

I want the context to own what it shows. It will hold the library's `ExprContext` directly, a `shared_ptr<Modeler>`, a `shared_ptr<Rule const>`, and its own copy of the left darts. The one trap is that `context.leftpattern` must point at this object's own vector. The copy and move constructors therefore have to re-aim that pointer, and assignment is deleted so nothing can leave it dangling. The rule then becomes an owned pointer instead of something Python keeps alive by accident. The G-map is returned by plain reference because G-maps are never released. The binding takes `shared_ptr<Rule>`, so I still need to check that `Rule` is bound with a shared holder.

Per-call cost and interleaving call for one object per rule application, which I will call a session. It is built in `run` from the rule and modeler that `applyOn` already holds. It takes the expression lock at the first expression call and keeps it until the application ends. It reuses one context object from call to call while no script keeps it. When a script does keep the object, the next call must create a new one and must not update the kept one. Sessions nest through `outer_`, because an expression may apply another rule on the same thread, and the lock is re-entrant for that case. `serving` hands back the innermost session only when it is applying the rule of the given context. I prefer this to keeping `makeContext3D` with a lock per call, which pays for an allocation and a lock every time and still lets other threads slip in between expressions. Any other callers of `makeContext3D` need a look.

The expression name gets the same treatment: I decode it once with `PyUnicode_DecodeUTF8` and keep the result in `key_`. If decoding fails I clear the error and leave `key_` null. `key()` then falls back to `py::str(name_)`, so a name that is not valid text fails on each call just as it does now.

For fork, I register `pthread_atfork` handlers when the mutex is first created. The parent locks the inner mutex before forking and unlocks it afterwards. The child rebuilds the mutex and the condition variable, since no other thread survives there to release or wait on them. It also clears the owner and depth unless the forking thread was the owner, in which case its hold remains valid.

Tests should pin down the following. A context kept past its call still reports its own `rowid`, its darts and its rule, even after later calls. Two contexts kept from different rows stay distinct. A context built from Python keeps its rule readable after the script drops its own reference. Results are collected under the expression names. A nested apply from inside an expression works. A fork while another thread holds the lock leaves a child that can still evaluate expressions.